The situations data computer header, and the counter code that goes with it, are out of step with the project's formatting rules. Long declarations wrap at a narrower width than the rest of the code uses. A C system header sits in the middle of the standard library includes. Trailing comments on members are padded to arbitrary columns, and there are stray double blank lines. Running the formatter over these files therefore produces noisy, unrelated churn. I want them brought into the standard format so that later functional edits show only real changes. Behaviour must stay exactly the same.

At the moment this header declares ZEPDC_DataComputer with CreateSituation, DeleteSituation and FindSituations. Their parameter lists wrap early, across two or three lines, even though the surrounding code already fills longer lines. The include block lists pthread.h between mutex and string_view, as if it were one of the C++ standard headers. The comments after root_, mcList_ and timerMutex_ are pushed out to a hand-chosen column. The thread-safety paragraph at the top also has one line that runs well past the others, so the text block is ragged.

None of this is a bug. It is the kind of drift that appears when code is written by hand against an older wrapping habit and then partly edited. The cost is practical. Whoever next runs the formatter on this file, or on the message counter and data computer sources, gets a large reformat mixed into their real change, and review suffers. So I'd rather land a formatting-only pass first, on its own.

I'm letting the formatter's rules decide the layout rather than hand-picking a style. Long parameter lists are packed to the full line width. The C system header pthread.h moves into its own group ahead of the C++ standard headers, separated by a blank line. Trailing member comments get the usual two-space gap. The comment paragraph is re-flowed so the lock-order sentence wraps evenly. I could instead wrap each parameter on its own line, which some of these signatures half suggest. But that fights the formatter and would be undone on the next run.

The same treatment has to reach the companion files so the whole feature is consistent. That covers the data computer source (findMC, CreateSituation, the double blank lines around counterOf and getList), and the message counter header and source (createKey, the constructor, isSituation, the windowSum_ comment, putText). I need to be careful that only whitespace and line breaks move. No token may change: no argument order, no default, no const, and none of the wording in the comments that document lock order and the "requires the lock held" contract of FindSituations. In findMC, the call on the counterOf result gets split before the arrow. That is purely visual, but I'll re-read it to be sure the condition is unchanged.

For verification there is nothing new to test. The existing unit tests for situation creation, deletion and lookup should pass untouched, and the build should produce the same behaviour. The check that matters most is that running the formatter again over these files yields no further changes. Then I know the style is pinned and future diffs stay clean. A quick compare that ignores whitespace should show the sources are token-for-token identical.